Building a glyph face set is costly, yet labels and grids build them far earlier and more often than they are used. Each label builds one as soon as it is constructed, with whatever font and screen ratio it has at that moment, and builds it again on every font or screen change, even when nothing is painted in between. The grid builds one at ratio 1 that it never draws with. A label whose text fits at normal width should not need faces to work out its layout, and faces should be built only when something is actually drawn with them.

Today FitLabel calls updateFaces() in its constructor and again on every FontChange and ScreenChangeInternal. That function fetches GlyphFaces::of(font(), devicePixelRatioF()) and also recomputes ascii_, the Latin-1 copy of the text that the stamps can draw. setValue recomputes ascii_ through faces_ on each call. So a label constructed with a default font, then given its real font and moved to its screen, builds faces two or three times before it is first painted, and the early sets are never drawn with. placeIn takes a GlyphFaces reference, so fit() needs faces even when the text fits at step 0. It also passes faces.markAdvance() to textfit::place up front, although that value is used only when nothing fits.

The fix is to make faces lazy. I turn faces_ into a mutable cache that starts out null, and add facesAt(dpr) to fill it on first use at the widget's own ratio. For any other ratio, such as a grab or a print, it fetches the faces without caching them. Font and screen changes just reset faces_ to nullptr. I compute the stamped text on demand, through stamped(faces), instead of keeping ascii_, because it depends on the faces and would otherwise force them into existence in setValue. The normal-width measure, ceil of the advance plus kSlack or infinity beyond kMeasureLimit, was duplicated between fit() and placeIn, so I move it into normalWidth(). fit() passes that value in, so step 0 needs no faces at all. Inside the width callback I build the faces and the stamped text only when a narrower step is tried.

For the mark I change textfit::place to take a callable, markWidthOf, which is called only when no step fits. I could have kept a plain double and had callers compute it lazily some other way, but every caller would have to know in advance whether the mark is needed. Only place knows that. The grid's Drawing::placement passes a lambda too. The textfit test changes to pass a lambda returning 6.0.

Some edge cases need care. When the text is too long to measure, normal is infinite, and I return it for every step, not only step 0. That way a too-long text never touches the faces until the mark is needed, and then the callable builds them. paintEvent used to decide whether to reuse placement_ by comparing against faces_->dpr(). With faces_ possibly null, it now compares the painted device's ratio with devicePixelRatioF(). Otherwise it places again, at that ratio and the current width, using normalWidth(). The fractional-ratio extra pixel now uses the dpr argument rather than faces.dpr(); the two should agree.

The grid needs the same treatment. Drawing's constructor built faces for cellFont() at ratio 1, which is probably never the ratio actually painted. I drop that constructor, default faces_ to nullptr, and document that setFace must come before first use. FlexGrid's initializer no longer constructs drawing_ with arguments. I still need to check that every path reaching paint or placement calls setFace first. While there, the second loop over laid-out texts recomputed the box, the alignment and the placement, which measures the text again. I keep the index, box, alignment and placement together when deferring a text, so the second loop reuses them.

A test should pin down that place calls markWidthOf only when it falls back to the mark, and at most once, while asking widthOf only for the steps tried. For the label, a useful check is that a fitting text gives the same placement and tooltip as before. Another is that a grab at a different ratio still paints with its own faces.